A printed document's header values (客户, 合同号, 送货地址, 车牌, 备注, 单号, 制单, 经手, 业务员) are trimmed differently from how those fields are saved and searched. Saving now strips only blanks, tabs and line breaks and keeps other trailing whitespace. Printing strips every kind of whitespace, so a customer name can print differently from the stored one. The customer's phone, fax and address may also not be found. Printing should show exactly what was stored and find the customer under that same name.

Right now addDocumentHeadValues runs QString::trimmed() on every header text before adding it to the print data. It then passes the trimmed customer to addCustomerAndCompanyValues, which looks up the phone, fax and address. The rest of the document path is moving to core::TrimKey. That covers the store's checkHeader and claim, the payment save and print, the search inputs and the item save. The quote test states the rule: only blanks, tabs and line breaks go, and other suffixes are kept in fcs and fcontractno. QString::trimmed() removes a wider set of whitespace. So for a name with a kept suffix, the print would show a shorter name than the one stored. The customer lookup would probably search under a key that matches no row.

I want the same trim everywhere rather than a print-only rule, because the point is that one typed name maps to one stored key. I'll switch every header field in this template to core::TrimKey, not only the customer. That matches what the payment print already does for 合同号, 制单, 经手 and 业务员. The date is formatted, not trimmed, so it stays as it is. The between() callback is untouched. The file needs the core/datafunctions.h include.

A test should save a document whose customer and contract number end in each suffix from the shared key-suffix table, then build its print data. The 客户 and 合同号 values should equal the stored columns: the suffix is kept where the table says kept and dropped otherwise. The customer's phone and address should come through in both cases.